The graph submenus list their entries in no particular order. In the Cumulative sums submenu, for example, "dropped" can sit before "generated", bytes before packets, and the network-wide entry before the per-node one. Users should be able to scan each graphs submenu by meaning. The order should be: event kinds in the life of a packet (generated, sent, forwarded, received, dropped), packets before bytes, and at node before in network. docs/labels.md should list the labels in the same order as the menus, so the reference reads like the application does.

Today the catalogue test that checks docs/labels.md reads the table rows into a std::set and compares them with a set built from catalogue(). It only proves that the two hold the same labels; the order is thrown away. The catalogue itself also has no rule for its order, so entries inside a graphs submenu come out in whatever order they were written. That produces things like "dropped" before "generated", or the network-wide variant ahead of the per-node one.

First I tighten the docs test to compare vectors. The documentation then has to follow catalogue() row by row, and I rename the test so its name says so. This means docs/labels.md has to be regenerated in catalogue order alongside the reordering. Otherwise the stricter test fails straight away.

For the menus themselves, one option is to hard-code the expected order of every submenu in the test. That would be long and brittle: every new label would need a test edit, and the rule behind the order would never be written down. I would rather write the rule as data. Each label gets a key vector with one entry per aspect: measure, event kind, packets before bytes, statistic, x axis, and at-node before in-network. Each entry is the rank of the first phrase, in a fixed list, that the lowercased label contains, or -1 when none matches.

Within each submenu, neighbouring rows must then have non-decreasing keys under lexicographic comparison. The aspect order matters because it decides which difference dominates. Event kind comes before the packets/bytes split, and that comes before the node/network split. This gives the Cumulative sums order: generated at node, generated in network, then bytes of generated at node, and so on.

Some cases need care. Phrase order inside an aspect matters because lookup stops at the first match. "at node" and "between nodes" share a rank, and "packet id" and "sequence number" share one too, because they are twins and not rivals. "bytes" and "bits" are listed before "packets" with rank 1. Nearly every label says "packets", so a label about bytes of packets has to resolve to the bytes rank. A label that holds none of an aspect's phrases gets -1, so it sorts first on that aspect, which is acceptable. The measure, statistic and x-axis aspects mainly keep twin entries side by side without forcing a particular global order.

The test groups rows by their menu string for the window "graphs", keeping only menus that contain a '/', since those are submenus. It asserts there are at least 18 such submenus, so the check cannot pass trivially if the grouping breaks. Each violation message names the menu and both labels, so reordering the catalogue is easy to follow. I also pin one concrete example so the rule cannot drift unnoticed. Cumulative sums has 20 entries. Its first three are generated count at node, generated count in network, and generated bytes at node. Its last is bytes of dropped packets in network. The catalogue rows in every graph submenu have to be rearranged until the check holds, and I need <cctype> and <map> for the helper.